Frame reception wakes on fixed time slices and treats the bytes still to come differently before and after a frame's first byte. When records start arriving at once after arriving at the line's pace, each record can still cost a slice of waiting. Receiving should keep up with a fast source, with one simple wait for the expected bytes.

Right now Waiter::waitForData slices each turn with timing_.gatherSliceMs when a frame's bytes are coming and with timing_.yieldSliceMs otherwise. It calls port_.waitForBytes with a `started` flag for frames and port_.waitForInput for every other wait. The default waitForBytes in the port interface simply falls back to waitForInput. So a port's wait granularity is set by the slice lengths rather than by when the bytes actually arrive, and the started/expected split makes the port guess. I want the port itself to own the wait: one call that runs until `count` bytes are there, the timer's remaining time passes, stop is set, quit is asked for or the line is lost. With it, waitForInput and the default go away, and every port implements waitForBytes directly.

In waitForData I pass timer.remainingMs() whole and std::max(coming, 1), so a plain wait still asks for at least one byte. The loop keeps its own checks for stop, quitPending, line loss and timer expiry, so a wait that returns early, or with fewer bytes than asked, just loops round. Waiter no longer needs LinkTiming, so the constructor changes. The slice fields leave LinkTiming, and receiveFrame drops `started`. The fake port must cap its wait at clock_.nextActionAt() so scripted events still end a wait now that nothing slices it. The benchmark gets the new Waiter constructor and a port stub that overrides waitForBytes. It should also measure records that come at once after paced ones, to show the per-record time falls well below the time a record takes on the line.